Several source and test files have drifted from the project's formatting conventions. Includes are out of order or split by stray blank lines, some long calls run past the column limit, and some wrapped lines don't match how the formatter would break them. Bring these files back in line with the formatter so future diffs show only real changes.

The backup import source has `<algorithm>` sitting between two Qt includes, with a blank line before it and a doubled blank line after the Qt block's last include. Qt headers should be grouped together and standard headers placed after them. In `storeOne`, the `m_matches.insert` call is wrapped after its first argument, but the formatter would rather break after the assignment and keep the arguments on one line. The ternary passed to `m_prompt.error` in `importFile` is aligned in a way the formatter doesn't produce; it wants the condition on one line and the `?` and `:` branches indented below it. None of this changes behaviour.

I'm only reformatting, not restructuring. Pulling the ternary into a local, for example, would be a code change disguised as a style fix. The test files need the same treatment: `SetIniData` continuation indents, overlong `QVERIFY2` and `QProcess::execute` calls, and the `DiskSpace.h` include order. No new test is needed. The existing suites should still build and pass unchanged.